Building a configuration document from database rows costs too much. Each row's value is parsed into a scratch document, then deep-copied into the target, and each row repeats the component/group/key lookup. Loading should stay correct while dropping the redundant copy and the repeated lookups.

Right now AddRowValue parses each row's text into a ScratchDocument and runs auto-config and cleanup there, using that scratch document's allocator. It then calls AddObject, which deep-copies the value with CopyJsonValue into the document's allocator and walks AddGroup and FindMember for every row, including each instance row of a multi-instance key. So the copy and the repeated lookups are the waste. If the value is parsed straight into the target's allocator, it can be moved in. I am declaring a move variant next to AddObject in this header. AddObject keeps its copying signature and becomes a thin wrapper that copies and then forwards, so other callers do not change.

The move variant takes an rvalue that must come from the same allocator. It returns the key's instances array when identifier is non-empty, else nullptr. Rows come grouped by key, so the caller can cache that pointer and PushBack further instances directly. I need to state in the comment that the pointer is only valid until a member is added to the group, because a reallocation would leave it dangling. Tests should check that a multi-instance key's rows all land in one array in order, and that single-object keys still overwrite. They should also check that the data error for a key that holds a single object, not instances, still fires.